The sources sit in flat folders such as foundation, sessions, shell, timing and tracks. Nothing in that layout tells the UI-free logic apart from the widget code. The tree should be split into core, ui and app areas, and every include should name its full path, so that the boundary between layers is visible.

Today this test includes headers by short paths like "foundation/DataFolder.h", "shell/MainWindow.h" and "tracks/TracksPage.h". It relies on an include root that points at the old flat source folder. Once the headers move under core/, ui/ and app/, those paths stop resolving. The other sources being reorganized now include "core/foundation/...", "ui/shell/..." and "app/InfoCommand.h". So this file has to follow. I keep "Fakes.h" as it is, because it is a test-local helper and not part of the move.

Choosing the right prefix for each header is the part that needs care. DataFolder, TagParser and TimingController go to core. SessionNotesPanel, GeneralNotesPage, MainWindow, Translator and TracksPage go to ui. Translator counts as ui even though it is mostly catalogues, matching what other files now use. I don't add a compatibility include path for the old folders, since that would hide the layering. The build system's include directories probably need a look so they point at the new root. The real check is that the test target compiles and its start-up, save and close cases still pass unchanged.